Several end-to-end tests each start and kill their own Firebird server through private-fbserver.sh. Each repeats the same shell command building, its own cleanup struct and its own address formatting. One test file has a small local class for this. These tests need one shared, reusable way to run a private server on a chosen port with extra config, so the copies stop drifting apart.

Today the commit-answer-lost test and the stop end-to-end test each build a "TARVEL_FB_CONFIG=... private-fbserver.sh start '<folder>' <port>" line. Each asserts on std::system and declares a Killed struct whose destructor runs the kill command. Each also formats the address as host/port:path. The reset test has a PrivateServer class local to its file, but it is tied to kPrivatePort, takes no config, and uses gtest ASSERT_EQ inside start() and kill(). That last part is a problem: ASSERT only returns from the helper, so a failed start goes on to the test body.

I'm moving that class into the shared testing support, next to TempDir. It takes the port and an optional config string, and control() adds TARVEL_FB_CONFIG only when the config is not empty. start() and kill() now throw std::runtime_error, because shared code should not depend on gtest macros. The constructor starts the server. The destructor kills it and ignores the result, because it must not throw. database(path) gives "127.0.0.1/<port>:<path>". Copying is deleted, so two objects can never kill the same server. Each caller then drops its own copy. Tests should confirm that a kill followed by a start works again, and that a config such as "WireCrypt = Enabled" still reaches the server.